Error reporting in the main window and across the library and start-up code is written by hand each time. Every spot has its own try/catch and builds its own message, with its own title, style and owner. This makes the formats drift and makes changes risky. I want one shared way for a piece of work to run, catch a failure and report it. Each place must still show exactly the message it shows today: the same text and separator, title, button style, owner window, and the same choice between the program's box and the system's box.

In frmReelwise, three handlers are wrapped in GuardEventHandler from ui/ReportError.h: the window procedure, resizeEvent and the activation branch of changeEvent. Form_QueryUnload is different. It has its own try/catch around both the busy check and ProgressOff. An RWError there is shown as "number description source" with vbOKOnly, an empty title and the form as owner, and the function still returns true. Elsewhere the same pattern repeats with small variations. There are numbered messages with " ", " - " or a trailing space, thumbnail and library-opening titles, and system-box messages for shut-down and start-up. Main and ShutDownStep also catch std::exception and report it with number 0. Each copy is a small chance to get the format or owner wrong.

I will use one guard object. It is configured by a report description: title, style, owner, a text function and a system-box flag. A Numbered helper covers the common "number, separator, description" shape. Run does the work and says whether it succeeded, which lets Main keep its "set gAppReady and return true only on success" shape. Adding more overloads of GuardEventHandler would keep the formatting logic spread across call sites. I choose designated initialisers so that each call reads as the message it produces. Leaving a field out must mean the old defaults: exclamation style and an empty title. That default also has to reproduce what GuardEventHandler did for the plain event handlers. I still need to compare the two. The guard must also keep catching std::exception as number 0, or Main and shut-down would lose that path.

In Form_QueryUnload I move the gAddingFiles check out of the guarded block. Only ProgressOff really needs protection. Guarding the busy message itself serves no purpose, and the early return false must stay unchanged. The custom text keeps the "%1 %2 %3" form with Number, Description and Source, along with vbOKOnly and this as owner. Because Run's result is ignored there, the form still closes after a reported failure, as it does now.

The frmReelwise include changes from ui/ReportError.h to platform/ErrorGuard.h. Other callers of GuardEventHandler probably need the same switch; I will search for them. Tests should pin down each message string exactly. That includes the trailing space in the library-opening step, " - " for the tree and for shut-down, and the bracketed start-up text in the system box. Tests should also check that Run returns false on an RWError and on a std::exception, true otherwise, and that Form_QueryUnload returns false while files are being added and true after a failing ProgressOff.